When the app cannot write its record in the data folder, the plan review screen gives no sign of it, so the user can go ahead with a cleanup without knowing it won't start. The review page should show a clear warning that names the data folder.

PlanReviewView::rebuildBody builds the chips row and then goes straight on to list the rejections. Nothing checks reviewing_.recordUnwritable, so that state never reaches the screen. The summary and history pages are gaining orange warning cards from a shared noticeCard helper for their own storage problems. It makes sense to reuse that helper here rather than build a custom label, so all three warnings look the same. I'll insert the card only when the flag is set, right after the chips and before the rejections. I'll wrap it in a QHBoxLayout with 24/0/24/12 margins to match the history notice, and use the plan.notStarted title and body strings with model_.dataFolder() passed in.

The plan.notStarted strings need entries in the localization tables. The card gets the object name "recordUnwritable" so a test can find it. The test should confirm the card is there when the flag is set, that it is absent otherwise, and that its body contains the data folder path.